When a huge program of millions of lines is open, the first Enter makes the line table grow by half again, a sudden jump in memory and copying. Growth should stay amortised for runs of insertions while staying small relative to a very large document.

Today growGap makes the gap the largest of three amounts: what is needed, m_items.size() / 2, and 16. The load path reserves exactly the counted number of lines, so the table starts with no slack. That means the first insertion in a document of millions of lines adds half as many entries again. The line entries are now 8 bytes each, and peak memory is being held to a budget relative to file size, so that jump is the wrong trade. I don't want to drop proportional growth entirely, because a run of insertions still has to be amortised.

So I'll grow by an eighth of the size, capped at kMaxGrowth (65536) items, with kMinGrowth (16) as the floor. I keep `needed - gapLength()` inside the max so that a large bulk insert still gets all the room it asks for. The cap means very large tables grow by a fixed step, which turns the amortised cost of an insertion linear in the table size, though a growth comes only once per 65536 insertions. Tests should cover three cases: a large request still gets enough gap, a small table gets at least 16, and a huge table grows by no more than the cap.